Two gaps in the crash handler. First, a fault inside a callback that Windows makes from kernel mode (a window procedure, a folder-dialog callback, a COM callback or a host-object call from page script) can be silently swallowed by the system. The process keeps running in a broken state and no report is written. Such faults should be reported like any other unhandled exception, and the process should then end. Second, when the uploader is picked, a readable copy built for the other architecture can win over one that matches this process. A matching copy should be preferred whenever one is available.

Today `InstallCrashHandler` sets `CrashFilter` as the unhandled exception filter and locks it in place. That only catches exceptions that actually go unhandled. When the system calls one of our callbacks from kernel mode, it can put a frame of its own in the way, and that frame handles the fault and lets the process carry on. The window procedure in `CWindowBase`, the folder-dialog event callback, `CallbackObject::Invoke` and `HostObjectImp`'s `GetIDsOfNames` and `Invoke` all run in frames that belong to the system or the browser. The existing `try`/`catch (...)` blocks in them only stop C++ exceptions from crossing out. They do nothing about a fault being swallowed further up the stack.

I want two layers of protection. The first is to ask the system not to swallow callback exceptions, where it allows that. The result should be recorded in `CrashInfo`, so tests and diagnostics can tell whether that worked. The second has to work even when the system refuses. Each callback entry point gets wrapped in a guard, and a fault inside it goes to a fatal handler that the crash handler registers. I prefer the guard to relying on the switch alone, because the switch is not honoured everywhere. The guard also keeps the C++ `catch` inside it, so a C++ exception still turns into `E_FAIL` or `E_OUTOFMEMORY` as before, while a hardware fault goes to the crash handler. The bodies of the window procedure, the folder-dialog callback and `HostObjectImp::Invoke` move into separate functions so the guard sits at the outermost point of the callback.

The fatal handler should behave the way an unhandled exception would. It runs `CrashFilter` with the same pointers, so the dump and the uploader happen exactly as they do now. Then it terminates the process with the exception code. It must terminate regardless of what the filter returns, because returning into the system's frame would let the fault be swallowed after all. `CrashFilter`'s existing `active_thread` bookkeeping should still keep a second faulting thread out of it. That interaction still needs a look for faults that arrive through this new path.

On uploader choice, `ChooseUploader` currently returns the first of the first four candidates that `_waccess` finds readable. Failing that, it returns the fifth without any check. It never looks at what a file is built for. I'll read each readable candidate's PE header and compare its machine field with this process's own, x86 or x64. The first match wins. If nothing matches, the first readable candidate is used, since an uploader of the other kind can still write a dump where the system starts it.

This code runs inside the exception filter, so it must not allocate. I'll read with `CreateFileW`/`ReadFile` into a fixed 1024-byte buffer stored in `CrashInfo`, and parse it with `crash::PeMachine`, which probably lives alongside the uploader command code. A file that cannot be opened or read counts as machine 0, so it never matches. It can still be the fallback, as long as it was readable. One behaviour change needs noting: the last candidate is now checked like the others instead of being launched unchecked. If none is readable, the function returns null.

Tests should cover the new `crash::CallbackExceptionsKept()` accessor. They should check that a deliberate fault inside a guarded window procedure, and inside a COM callback, reaches the crash handler and ends the process with the fault's code rather than being swallowed. They should also check that a C++ exception in those callbacks still produces the failure `HRESULT`. For the uploader, a test should confirm that a matching-architecture candidate is chosen over an earlier readable one of the other kind, that the first readable candidate is the fallback, and that a truncated or unreadable header is never treated as a match.